Two test-harness weaknesses make tests flaky. First, tests that check a touch made after a pass is acted on use a short sleep, and a touch stamped in the pass's last millisecond counts as made during it. Second, a form wait from whenShown can outlive its test and run its act into a finished test. Both need fixing so these tests pass reliably on fast and slow machines.

Today the BusRule test sleeps 2 ms after the pass and then stamps a touch with plat::InputClock::now(). Nothing promises the input clock has moved past the pass's end by then. A touch stamped in the same millisecond the pass ended cannot be told from one made during it, so the test can fail. Instead of a longer sleep, I'd note localNow() as the pass returns and spin with short sleeps until localNow() reads later than that moment. That holds however fast the machine is and however coarse the clock. The tests PassTouchesPty and BusRule then call this helper before the "after" touch.

whenShown parents its timer to the application, so a wait that never matched keeps polling after its test ends. Its act, which captures the test's locals by reference, could then fire into freed memory. I'd parent the timers to a private QObject and delete its children from the harness's OnTestEnd. The header comment in Leftovers should mention this. Because of that, the SynchroPty notice test, whose notice is up only briefly while the loop runs once, gets its own event-filter watch instead of a polling wait that could miss it.